Opening a rowset refuses any SQL statement that declares parameters. It always raises the bad-parameter-count error, even when the consumer has bound parameters on the command object. Consumers should be able to open a rowset from a parameterized query:

- Input parameters bound by the command should fill the statement's markers in order.
- For an EXECUTE PROCEDURE that returns its single row as a rowset, output parameters should also receive the procedure's values, as they already do when the statement runs without a rowset.

A mismatch between the markers and the supplied inputs should still be reported as a bad parameter count.

Today `TZIBData::Open` puts the raw text into `FSQL` and fixes the number of given parameters at zero. Any statement whose `Params().Count()` is non-zero therefore fails with `BadParamCount`, and the bound values in `execParams` are never looked at. The rowless path in the new `TZIBCommandStatement` already knows how to handle these. It detects markers with `TakesParameters`, names the "?" markers after the input names with `NameQuestionMarks`, turns param checking on only when there are markers, and checks the count. It then fills values through `SetInputs` and delivers procedure outputs through `HandOutProcedureOutputs`. I want the rowset path to reuse those static helpers rather than keep a second copy of the binding logic.

So I build the command's input and output views from `execParams` once, call `SetParamCheck(markers)`, and rewrite the text only when it is a command with markers. I compare the parameter count against the number of inputs, not zero, so any output-direction bindings are left out of that check. One subtle case: when the text has no markers, the parameter list is not rescanned. The count from the previous statement on the same `FSQL` would then survive, so I reset it to 0 explicitly, as the command statement does.

For the branch where the statement produces a single procedure row, I hand the outputs to the consumer's buffer just before that row is appended. The row still becomes the rowset. The transaction start stays where it was.

Tests should pin down several things:
- A parameterized select that returns the expected rows.
- The error raised for too few or too many inputs.
- A marker-free statement opened after a parameterized one on the same object, which must not fail on the stale count.
- An EXECUTE PROCEDURE whose output bindings receive the values while the row still appears in the rowset.

The parser test that drives the procedure-call rewrite goes away alongside this.